The port tests build a `lab::Line` in several statements: they declare it, then assign baud, parity or RTS/CTS one field at a time before calling `lab::Configure`. This is noisy and hides which settings a test actually cares about. Each test should state its line settings in one place, at the point of declaration.

In the loopback rate test and the stalled-lab test, each loop iteration default-constructs a `lab::Line` and then sets `line.baud` from the row or case. The line is then handed to `lab::Configure`, and the loopback test afterwards reads `line.baud` back against `row.applied`. Sibling tests for power and RTS/CTS set up lines the same way. The same change goes there too, with parity and rtsCts as well as baud. I am switching all of them to designated initializers, `lab::Line line{.baud = ...}`. This keeps every field a test does not name at its default, the same as before. The object stays non-const, so `Configure` can still write the applied rate into it.

This relies on `lab::Line` being an aggregate. Designated initializers also have to follow declaration order, so baud, parity and rtsCts must be declared in that order. I still need to check the struct and confirm the build is on C++20. Behaviour should not change. The existing assertions on the applied baud and on the stall outcome stay as they are and already cover it, so no new test is needed.